Block layout slows down sharply on large graphs with many loops and many ready Exits. Laying out a level of a few thousand units, or picking blocks for atoms that several predicates could claim, spends most of its time rescanning the same lists, and the cost grows roughly with the square of the level's size. The result must not change: the same order of ops, each loop's Exits placed right after the loop in key order, and the same errors. Only the work done per step should shrink, so that big imported graphs lay out in reasonable time.

Three places in BlockLayout redo work that scales with the whole level at every step. First, `opened_above` runs for each atom whose `chosen` set holds more than one predicate. On every call it rebuilds an unordered_map from atom to its ops over all of `members` and allocates a fresh `seen` vector of `atoms.size()`. Second, the check that walks a candidate `order` rescans the rest of the order, from r + 1 up to m, each time a unit after a loop is not that loop's Exit. It looks for a later Exit of `left_loop`. Third, and worst, the greedy arrange in the Level code works like this. Whenever `left_loop` is set, it copies the whole ready heap into `stash`, sorts it, looks for that loop's Exit, then erases it and rebuilds the heap. When no Exit is found, it pops units one by one until one is `allowed` and pushes every rejected unit back. With many ready units that the rules refuse, each step costs about n log n.

For `opened_above`, I build the ops of each atom once per units_of call, and only if some atom actually needs it. They go in a flat counting-sort table indexed by local atom position, so the walk reads `ops_of[cur]` directly. The `seen` vector becomes a stamped mark array kept across calls, and it is cleared in full only when the stamp wraps. Building the table assumes every member's atom is found in `local`. The old map tolerated a stray atom, so I want to confirm that `find` never returns `kNoPos` for a member here. The table is filled from a const method, so its scratch vector has to be mutable.

For the order check, I compute each loop's last Exit position in `order` once, again lazily. The question "is there an Exit of `left_loop` after r" then becomes "is its last position greater than r", which is exactly equivalent.

For the arrange, I considered a single sorted set in place of the heap. It would still force a scan past refused units. Instead I split the ready units into one heap per kind that the rules distinguish: entry or not, phase, and port in phase 2. Within a heap, `allowed` gives the same answer for every unit, so the first acceptable unit overall is the smallest top among the heaps that are allowed. This rests on `Rules` really deciding only on those fields. I need to re-read `allowed` and everything it calls to make sure, because a rule depending on anything else would silently change the order. Ready Exits also go into an ordered set per loop, so the right-after-the-loop case takes the first allowed, not-done entry by (key, unit), the same choice the sorted stash made.

A unit taken through one structure stays in the other, so I delete lazily. Heap tops marked `done` are popped before a heap is compared, and set entries marked `done` are erased as the walk meets them. That only works if `done[best]` is set as soon as a unit is placed, which I will check in the unchanged placement code. The `stash` member goes away, `ready` becomes an array of `Rules::kKinds` vectors, and the header needs `<array>` and `<set>`.

A test should lay out a chain of loops of different widths, each started from the previous loop's first Exit, with every Exit listed after all the loops. It should pin the exact order: each loop's Exits right after it, in listed order, before the next loop. That exercises both the per-loop Exit sets and the per-kind heaps, and it would catch any change in tie-breaking.